The "is this a usable card folder?" check is written three times: in the card-copy code, in the GUI Back button and in the command-line CheckCard. Each copy maps the machine-file state to its own messages, and these could drift apart. I want one shared check that all three use. It should give the same messages and error codes and accept a folder with or without a trailing slash.

Today CheckCardFolder lives in the card-copy source next to CopyFiles and LinkNote. It adds a trailing slash, calls TestMachineFile, and turns Missing into ErrorCode::NoCard with kMsgNoCardInfo and Invalid into ErrorCode::InvalidCard with kMsgInvalidCardInfo. TMainWin::BackBtnClick and the CLI's CheckCard do not call it. Each repeats the same switch, and the CLI even hardcodes the message strings. I am moving the function beside TestMachineFile and CheckMachineFile, since it is really a machine-file check. The message constants move to card/card_messages.h so that header can include them. Both callers then just show or Fail with the status message.

I am letting the Invalid case fall through to the shared failure return, so there is one path for it. The test moves with the function. It should check both message and code, for a folder given with and without a trailing "/".